Removing the kept (replaced) versions of installed files is a helper that currently lives on the single-file replace task specification. The list-level cleanup has to reach into that one task type just to clean up files. This logic should live in one shared place for installed-file handling, so other tasks can reuse it without depending on the replace task.

Today dropKeptVersions in FileReplaceListTaskSpecification walks the rollback records. It skips everything except FILE_RENAME entries and, for each rename, calls FileReplaceTaskSpecification::removeKeptVersion on the record's path. On failure it logs "Could not remove the replaced version" with the path. Afterwards the journal can no longer be undone. The only thing coupling this list specification to the single-file replace class here is that static helper. The helper is really about an installed file on disk, not about a replace task. So I want it to live on an InstalledFile type and call InstalledFile::removeKeptVersion instead, which means including installedfile.h.

In this file the behaviour should stay the same: same filter on FILE_RENAME, same debug message, same journal consequence. What still needs a look is whether the helper moves or is wrapped in FileReplaceTaskSpecification, and whether other callers of the old static need updating. A test should pin down that dropping kept versions removes the kept file for each rename record and leaves records of other operations untouched.